The Look button and the Wallpaper menu button are both capsule buttons, yet each one carries its own copy of the same padding, label font, hover tracking, capsule hit-testing, sizing and background painting. A change to the capsule look has to be made twice and can drift. Both should share one definition and still look and behave as they do now.

Today LookButton and WallpaperMenu each derive straight from QAbstractButton. Each one defines its own paddingH, paddingV, spacing and labelFont (digitFont 15, bold). Each sets the font, the pointing-hand cursor and a fixed size policy. Each tracks m_hover in enterEvent and leaveEvent, limits hitButton to CapsulePainting::capsule, returns sizeHint from minimumSizeHint, and in paintEvent sets antialiasing and layer opacity and then paints the background and rim. The only parts that differ are the content inside the capsule and its width. So I am moving the shared part into one CapsuleButton base class. It provides labelFont, spacing, a sizeAround(contentWidth) helper that adds the padding and rounds up, and paintCapsule(painter, light) for the shell. A free helper in CapsulePainting would not remove the duplicated hover state or the overrides.

The subclasses keep only their symbol extents, their own sizeHint that passes the content width to sizeAround, and their content painting. CapsuleButton's include path differs between the two headers ("CapsuleButton.h" versus "views/CapsuleButton.h"), so I need to check the build picks it up from both places. The base must still apply the pointing-hand cursor, the fixed size policy, the font and the hover repaint. Tests should confirm that both buttons report the same sizeHint as before, that clicks in the capsule's corners outside the rounded shape are still ignored, and that hovering still repaints the button.